Several teardown tests each carry their own private helper for counting the process's open file descriptors, and some also carry their own "wait until a condition holds" loop. The copies have drifted: one counts differently from the others. These tests should share one consistent definition.

Today this companion-client teardown test defines `openDescriptors` with a `std::filesystem::directory_iterator` over /proc/self/fd, subtracting one for the iterator's own descriptor. It also defines `eventually`, which polls a predicate every 1ms until a 10s deadline. The SerialQueue test holds near-identical copies of both, and the TestDesktop teardown test holds one of `openDescriptors` only. Another client test counts with `opendir`/`readdir` and returns the raw count, which includes "." and ".." and the DIR's own descriptor. Its absolute numbers therefore differ from the other copies. Comparisons within one test probably still hold, but the copies disagree.

I'll put both helpers in a shared `tests/support/Teardown.hpp` under `qvtest`, and have each file pull them in with using-declarations. That keeps the call sites unchanged and drops the now-unused `<filesystem>` and `<dirent.h>` includes. The shared `eventually` should keep the 10s deadline so slow teardowns aren't misreported as leaks. The existing leak assertions are the test: they should pass unchanged against the shared helpers.